When a diary is imported, its pictures do not come in as pictures. A Day One photo link becomes a bare file name in the text. A RedNotebook picture stays as markup. The image files themselves never reach the data folder. Imported pictures should work like pictures added in the app. Each should stand on its own line where its link was, on the right day, with its file copied into the data folder. Day One photos that no text links to should still come in, at the end of their day. A RedNotebook picture whose file is gone should keep its original text and be reported as missing media.

Today `dayOneText` strips Markdown escapes and turns each `dayone-moment://ID` link into whatever `mediaNames` gives for that ID. It falls back to `[写真: ID]` when the ID is unknown. `readDayOneJournal` builds those names per entry from `kDayOneMedia`, which gives export paths like "photos/<md5>.png". The result is plain text in the middle of the entry. Nothing takes the bytes out of the zip or folder. So the diary names a file that does not exist in its data folder. Probably the source's `Media` list carries those names as files the user has to fetch by hand.

The diary already knows a picture line: a line of its own that names a file under the data folder's photos. The CLI check and the exporters already understand that line. So the import should produce that form and nothing new. For Day One, I give `readDayOneJournal` a `TMediaPlace` that can read a media file by its export name from the zip or the folder. A photo that reads becomes a picture name built from the day, the bytes and the type. A photo that doesn't read keeps the old fallback.

In `dayOneText`, a name that `PictureOfLine` accepts has to sit on its own line. I break before it unless the text so far is empty or already ends in a newline. I break after it unless the text ends there or a newline follows. Surrounding spaces stay, which is why the expected text keeps "朝 " and " 晴れ".

Photos listed on an entry but never linked should not be lost, so they go at the end of the day as picture lines. The day is the entry's local day, not its UTC date. In the test, 20:00Z in Asia/Tokyo is 2 March. RedNotebook's `[""path"".ext?size]` markup needs the same treatment. When the file resolves, it becomes a picture line and its bytes come along. When it doesn't (a dead `file:///gone/x`), the original markup stays in the text and the local path goes into `Media`. Carrying the bytes means the source holds pending pictures, and something like `CopyPictures` writes them into the data folder and returns what failed. The callers that finish an import probably need to call it too, which still needs a look.

The tests should pin down four things. First, the exact day text, with the line breaks around a linked picture and the unlinked photo appended after a newline. Second, that `Media` is empty when every Day One photo came from the zip. Third, that copying reports no failures and the copied files hold exactly the original bytes. Fourth, for RedNotebook, that a present file becomes a picture line and a missing one keeps its markup. The missing path should be listed as `/gone/x.jpg`. The ".png?200" size suffix has to be accepted when resolving the file, and the non-ASCII path "pics/花" has to work.